Writing a delivery into the ledger slows the export. Every log number is inserted into SQLite as it arrives, and every full part is inserted on the export thread too. Only the SHA-256 runs in the background. The export waits on the database for each line and each part. The record, the parts and the digest should come out the same while the export keeps building the next part.

Today addLog binds and steps m_insertLog for every line on the caller's thread. addBytes collects bytes into m_part, and once it reaches PartSize it hands the part to BackgroundSha256 and runs flushPart, which steps m_insertPart synchronously. Hashing is therefore the only work that overlaps with the export, and all the SQLite work is serial with it. I want a general worker that runs one job at a time, so I am reshaping BackgroundSha256 into SerialWorker rather than adding a second thread beside the hasher. The export queues each part's logs together with its bytes as one job. That job inserts the logs, hashes the bytes and inserts the part, in order, on one thread, so the statements, m_parts and m_hash never need a lock. They belong to the worker until wait() returns, and I put m_recorder last so it is destroyed first.

The catch is error reporting. A failed insert can only be seen at the next hand-over, so the delivery is abandoned one part late. That is acceptable because the record and the file are given up together anyway. The job stores the extended code in m_recordCode, and the export thread calls failSqlite. pendingSha256 has to hand over the tail, including logs that came after the last full part even when it carries no bytes, then wait before reading the hash. After that, addLog and addBytes are refused. abandonDelivery and commitDelivery probably need to wait on the recorder too, and that still needs a look. A test should check that every log and part lands in order, that the digest equals the SHA-256 of all the bytes, that trailing logs with an empty tail are recorded, and that a failing insert abandons the delivery at the next hand-over.